In the update test that kills the warm renderers and runs the update again, the first wait for the renderers to exit ends silently after its time limit. If they are still alive, the test carries on and can pass or fail for the wrong reason. That wait should stop the test when it runs out. The same polling should also not be copied out twice in the test.

The test sends SIGKILL to every pid that renderersOf(socket) returns. It then polls every 50 ms, for up to 5000 ms, until none are left, and starts the second update. That first loop never checks the result. If a renderer survives, the "again" run may hit a live renderer, and the expectations on written files and the log count no longer mean what they claim. Later in the test the same loop appears again, this time followed by an EXPECT on emptiness. I am moving the loop into a static fixture helper, renderersGone(socket, ms), which returns whether the list is empty at the end. I use ASSERT_TRUE after the kill, because nothing after it makes sense with a stale renderer. I keep EXPECT_TRUE for the later check, as before.

I am also changing WarmRenderer::prestart so it returns when m_starting is set, before it makes any socket connection. Today it tries to connect first, and only then checks m_starting. The connection attempt is probably wasted work while a start is already under way. The test should pin down that the renderers are gone before the rerun, so it fails loudly instead of drifting.